A run of the wave effect is slower than it needs to be. Before anything else happens, the previous run's CSV dumps are truncated, and that takes about as long as reading the input sound. At the end, the new sound is written only after both dumps are finished. I want these independent pieces of work to overlap so a run finishes sooner. Nothing may get weaker in the process. The dumps must still start empty, the output sound must not replace "ex8_2.wav" unless both dumps complete, and every failure must still be reported with the file's name.

Today create_text_file opens each dump with fopen in "w" mode, so the old contents are truncated right when the file is opened. run_wave_effect opens both dumps before it reads the input, so that truncation always runs first, by itself. At the end it calls dump_csv and then write_wave, one after the other. dump_csv already overlaps its two files. When hardware_concurrency reports more than one core, it starts a std::thread for the after file and falls back to doing both files on the calling thread if the thread cannot be created. It collects each side's exception and rethrows the before file's failure first.

To overlap the truncation, I have to separate creating a dump from emptying it. open_text_file will use open with O_WRONLY | O_CREAT and no O_TRUNC, then fdopen. If fdopen fails, I save errno, close the descriptor and throw "cannot create:". empty_text_file will ftruncate the stream's descriptor to zero and throw "cannot empty:". The stream is freshly opened and nothing has been written yet, so truncating underneath it is harmless. create_text_file stays, now built from these two steps, for any other callers.

I don't want to copy dump_csv's thread, fallback and exception handling into two more places. I'll pull that logic into a run_side_by_side helper and make dump_csv one call to it. I still need to check that the helper keeps the same order of rethrowing and the single-core fallback. In run_wave_effect, reading the input runs beside emptying both dumps, and both finish before the effect runs.

For the output, write_wave_contents will write and close the temporary file without renaming it. That needs close_replacement split out of commit_replacement, and commit_replacement then closes only if the file is still open. The dumps and the wave contents run side by side, and commit runs only after both succeed. If either side throws, the replacement_file destructor removes the temporary file and the earlier "ex8_2.wav" is left as it was. Tests should check three things. A dump that was longer in an earlier run must come out with no leftover tail. A failing dump must leave the existing "ex8_2.wav" untouched with no temporary file left behind. The single-thread path must produce the same output.